The month-detail tests seed play records through a local `record` helper. That helper takes the balance as a raw SQL value text such as "-5000", "NULL" or "-0.5", and it leaves the shop code NULL. The other list and chart tests are moving to one shared, typed way of storing play records. This test should use it too, so that its fixtures read the same as the rest and no longer depend on SQL text.

Today the fixture's `record(date, syusi, …)` builds an INSERT into MainTbl from string pieces. The caller passes "NULL" to leave the balance empty, and shop and model default to NULL. In the sibling fixtures I am removing `record`, `recordOf`'s string form, `rowTexts`/`rows`/`colours`, `choose` and the `lastKanriNo` counter. Their replacements are the shared `PlayRecord` builder and the grid and input helpers. This file still calls `record`, so it has to switch or it won't compile. I write each record as `PlayRecord(date).syusi(n).miseCd("00001").store()`. An empty balance simply omits `syusi`, which replaces the "NULL" text.

I also give every record shop 00001, where the old helper stored NULL. The builder probably expects a shop, and the other fixtures do the same. The month detail sums balances per day across all shops, so the expected rows should not move. I should still confirm that no query filters or joins on the shop. The edge cases must survive the conversion. December 31 and February 1 stay outside the month. The 20th keeps a record with no balance alongside 3000 and 500. The −0.5 on the 31st now passes as a number, so `Yen` must carry fractions. The existing expectations stay unchanged and pin down the colours, the "0円" text and the running balance.